On the week page, typing a key into quick capture rebuilds the pinned-goals section on every frame, even though nothing about the goals has changed. Day cards are already kept from the last frame in this situation, but goal cards are not. Keystrokes should leave goal cards untouched. Goal cards should still rebuild, and look exactly like a fresh build, when a goal step is finished, a goal is renamed, or another goal is pinned. This matters for typing latency on plans with many pinned goals.

Right now week_grid wraps its day cards in memos keyed by DayCardKey. It hands each build a KeptPage through a shared_ptr, so the build can still read the frame, palette and handle after the page's frame is over. KeptPage lives in an anonymous namespace next to the day-card code, so no other section can use it. The goals section is probably built straight from the Page on every frame, and that is why a quick-capture keystroke still rebuilds it.

I'll move KeptPage into the shared header and add a keep_page(page) helper. That lets the goals section reuse the same mechanism instead of getting a second copy of it. week_grid then calls keep_page, and I'll check the goals section's key carefully. It has to cover each pinned goal's id and title, the done state of every step, and the set of pinned goals. If it misses any of these, a stale card is shown. KeptPage::page() also needs to pass the frame through, so that builds started from a kept page see the same shared frame. The quick-capture benchmark should run over the untrimmed plan, with the goals pinned as loaded, so it measures the case this is meant to fix.

In the kept-cards test I'll add a goal "g1" with three steps, the first one done. First, the "wk-goal-g1" element must keep the same pointer across each typed key while still matching a fresh window. Then three changes must each produce a frame identical to a fresh build: marking a step done, renaming the goal, and pushing a second goal "g2". The "g2" case checks that adding a card doesn't leave the section stale.